When the fuzz targets' inputs are replayed outside libFuzzer, the driver sends both standard output and standard error to /dev/null. In a build where the sanitizer cannot be pointed at a different descriptor (probably any build without AddressSanitizer, such as an UndefinedBehaviorSanitizer-only one), the sanitizer's report is written to standard error and is lost. A failing input then looks clean or gives no reason for failing. Programs' ordinary console output should still be silenced, but a sanitizer report must always reach the terminal, whatever sanitizer the build uses.

Right now `send_console_to_null` duplicates standard error and wraps the copy as the unbuffered `report` stream. If `__sanitizer_set_report_fd` exists, it points the sanitizer at that copy. Then it opens /dev/null over both `STDOUT_FILENO` and `STDERR_FILENO`. The idea was to match libFuzzer's `-close_fd_mask=3`. But the weak symbol is only present with AddressSanitizer, which is why the declaration's comment is wrong to say "a sanitizer". Any other sanitizer writes its report straight to descriptor 2, and that now points at /dev/null.

The fix is to stop mimicking mask 3 for standard error. I'll redirect only standard output to /dev/null and leave descriptor 2 alone. Our own messages, the input names, and AddressSanitizer's reports still go through the duplicated copy. Keeping the copy matters because at least one target, conditional_blocks, captures the console itself and probably redirects descriptor 2 while it runs. A separate descriptor is unaffected by that, so the copy still makes sense even though standard error now stays open. I'll also restructure the function. Today a failed `dup` or `fdopen` returns early and silences nothing. Instead, the stream setup will happen only when it succeeds, and the /dev/null redirection of standard output will happen in every case. `report` then simply keeps whatever default it already has, presumably stderr. I'm renaming the function to `set_up_handles`, since it no longer sends the whole console to null. The header comment and the weak declaration's comment need rewording to match. `<string>` looks unused here and can go, but I'll confirm it still compiles.

The trade-off is that anything a program writes to standard error during replay now shows up. That noise is acceptable compared with losing reports. A test should replay a crashing input in a build with a non-ASan sanitizer and check that the report appears on standard error. It should also check that the program's standard output stays silent, and that input names still print in an ASan build.